If the engine is killed while it writes learned results into the opening book, a record can be left half-written. That would corrupt the key or move, not just the learned value. A kill at any moment should leave each book record either unchanged or fully updated.

Today writeRecord rebuilds all 8 bytes of the record from the BookRecord in memory: the key's four bytes, the move's two and the learn word's two. It seeks to 4 + 8*index and writes them in one call, then flushes. Learning only ever changes the learn word, so rewriting the key and move gains nothing. An 8-byte write at offset 4 + 8*index starts at a multiple of 4, not 8, so it can straddle a page boundary. A kill partway through could then leave a record with some old and some new bytes, and those could be key or move bytes. Even with identical values, touching those bytes is needless exposure.

I'll write only the two learn bytes, at offset +6 within the record. That offset is 4 + 8*index + 6, which is always even. Two bytes at an even offset can't cross a page, so each record ends up either old or learned. The little-endian byte order stays the same as before. The simpler alternative of a temp file plus rename, as used elsewhere for the position-learning save, would mean rewriting the whole book for every learned move, which is too costly here. A test should check that after learning, every byte of every record is unchanged except the last two bytes of the learned one.